The exact-modes tool only handles lever and eccentric values that match the window's whole-number bars. When I ask for something in between, such as `--svaj=60.5,200` or a `--curves` entry of `37.25,412.5`, it appears to snap the value to a nearby bar instead of computing the point I asked for. That hides the fine-grained answers the exact model can give. What I want: an in-between value is taken exactly as written, and only the exact model's results are shown, with no window comparison. In lift-curve pictures, such a curve should be clearly labelled as coming from the exact model. Values like `60.0,200.0` should still count as whole-number bars.

At present the svaj and curves paths seem to treat a requested mode as a window bar. The test comment says an in-between value should be "taken as given, not rounded to a bar the window has", so today it is probably rounded. In `LiftCurvesChart` every curve is named the same way, built from `curve.mode.lever` and `curve.mode.eccentric`. A reader cannot tell a curve the window has from one only the exact model could produce.

Rounding is the wrong fallback because the exact model does not need a bar: it can evaluate any lever and eccentric. I will keep the window comparison only when the parsed values land exactly on whole numbers. I will compare parsed numbers rather than text, so `60.0,200.0` still counts as a bar. For anything in between, I will run the exact model alone and leave the window-derived outputs empty, not fill them with a neighbouring bar's values. In the svaj CSV the window cell then stays blank on every row. The window-vs-exact picture is skipped, while `svaj.png` is still written. For curves, I will add a " (exact model)" suffix to the name when the curve is marked exact, and leave window curves named as before. The flag on `LiftCurve` marking a curve exact has to be set wherever curves are built from requested modes; that construction still needs a look.

Edge cases: mixed `--curves` lists that hold both a bar and an off-bar mode in one chart; fractional step sizes such as `--step=0.5`, which change the row count but should not affect whether the window applies; and values with trailing zeros.

The test should pin down four things. First, at step 0.5 the CSV has a header plus 1440 rows, with 90 filled window cells for a bar and none for `60.5,200`. Second, the largest lift at 60.5 lies strictly between those at 60 and 61, by more than 0.01 on each side. This shows the value is genuinely interpolated by the model and not rounded. Third, `60.0,200.0` gives exactly the same result as `60,200`. Fourth, for pictures, an off-bar svaj produces `svaj.png` and no `window-vs-exact.png`. The curves SVG should name "lever 37.25, eccentric 412.5 (exact model)", while the bar curve keeps its plain "lever 60, eccentric 200" label, checked up to the closing text tag so no suffix slips in.